The file selector, file selector button and file selector entry adapters each repeat the same file rows (path, save, folder-only and the like), and the selector takes them from the value adapters' helpers and slot-based walk even though it keeps nothing between rows. Removing a picker also still loses an open directory handle and its buffer on every re-render whenever a folder listing is still running, since only already-queued results get delivered. I want the three pickers to share one definition of their common properties and file handling, and removal to leave no listing behind.

Today the file selector adapter walks a rule table with a WalkSlots it never uses, reports a bad mode through value_diag, and spells out path, selected, save, folder-only and expandable itself, although picker_rules in the value helpers already builds most of the same rows for the button and the entry. The shared removal, remove_file_picker, lives in the memory-bounds module and only calls ecore_main_loop_thread_safe_call_wait(0.0) once. That delivers what the worker threads have already queued, but a folder's stat job and the listing it starts may still be running. When the model goes, that listing is cancelled, and the toolkit's cancellation path loses the open folder.

So I am giving the pickers their own shared module. It holds the file rows, the window-size handling that only the button and the entry need (a PickerState plus an after-hook that applies the size when both halves were given), and the removal. The removal waits in short steps while ecore reports active or pending threads, up to a bounded deadline. It delivers reports as they arrive, drains once more, and repeats while jobs remain. If a job outlives the deadline, it reports that through node_diag instead of blocking the render. Waiting without a limit would be simpler, but one huge folder could then stall everything.

For the selector itself, the state type becomes NoState. Its table is the first five shared file rows, probably the path, selected and boolean rows, followed by buttons-set, mode and the ignored keys. set_properties with a property_table replaces the walk. There is no after-hook, because the selector has no window size. The mode handler keeps its check: anything below 0 or at or past ELM_FILESELECTOR_LAST is reported and ignored. The picker rows, keep_int_any and picker_set_property leave the value helpers, and the headers' comments need to follow.

A test should check that every selector property still reaches the widget. It should confirm that modes -1 and 2 produce the diagnostic and leave the mode unchanged, and that the ignored keys are accepted. For removal, re-rendering a picker pointed at a large folder many times should keep the count of open descriptors flat.